Alerts in the sign-up and log-in screens are raised in more than one way. Most screens go through a sign-up helper that takes the screen as an explicit delegate, plus a tag and a single button title. The log-in screen builds its alert by hand. The phone-number screen uses the helper for its empty-number, bad-format and code-send-failure messages. I want every screen to raise these alerts the same way, from the screen itself. The titles, messages, buttons and tags should stay as they are, so tag-based follow-up handling keeps working.

In RequestPhoneAuthVC, onClickedNextStep shows a "提示" alert when the trimmed number is empty and a "警告" alert when isValidateMobile fails. postStartGetVCode shows a "警告" alert with the server's refusal text, falling back to "验证码发送失败", when SignUpSteps::sentCode rejects the reply. All three go through SignUpSteps::showAlert(title, message, this). That free helper creates a ui::AlertView with the given delegate and button, sets the tag and shows it. It only shows a one-button alert. LoginViewController does the same work inline. So the same alert logic lives in two places, and the sign-up namespace carries UI code that has nothing to do with chaining steps.

I am moving every caller to a showAlert member on the view controller, taking title, message, a list of button titles and a tag. Whether this is a new base-class method or an existing one still needs a check. I will then delete the helper and its AlertView include and forward declarations from SignUpSteps. I prefer a member over keeping the free function and calling it from Login too. The delegate is always the screen itself, so passing `this` at every call site is noise. A button list also leaves room for more than one button. In this file none of the calls set a tag or a custom button, so they take only title and message. That relies on the member defaulting to a single "确认" button, which I need to confirm. The send-code lambda only gets reflowed; its flow stays the same: refocus the phone field on failure, otherwise keep the code and push RegisterViewController.

The other callers need the same treatment. These are RegisterViewController, RegisterPasswordVC, RegisterNickNameVC (whose "确定" and "Drat!" buttons and AvatarUpdatedAlertTag must carry over), and the showWarning methods in FirstPageViewController and LoginViewController (with PopToRootAlertTag when code is -1). A test should confirm that button titles and tags come through unchanged, and that alertViewClickedButtonAtIndex is still reached on those screens.